The layout test file does not follow the project's formatting rules. Some short functions sit on a single line. Several long parameter-case initializers are packed onto continuation lines. The trailing comments in the hit-test cases do not line up. Running the formatter over the file produces a noisy rewrite, and any formatting check would flag it. That noise gets in the way of reviewing real edits to the test cases.

The file should come out exactly as the formatter would leave it. No test value, case, message or behaviour should change.

Several places in the file break the formatter's rules today. Three short bodies sit on one line: the two stream insertion operators for SRecordsCase and SRectCase, and the HiddenCaretIsNotDrawn test. Three SRecordsCase entries ("3%1,2$", "%1,23$" and "%12,3$") are too long for one line. Each keeps its string and two vectors on the first line and wraps only the heights vector. The unfinished-fraction case "%12,3" wraps the same way. In the LayoutCaretRectTest instantiation, two SRectCase values share a line. In the LayoutHitTest instantiation, the first trailing comment ("past the end") has one space less before it than the three comments below it, so the column is ragged.

The cause is only that the file does not match the layout the project's formatter produces. The layout the formatter wants is probably this: function bodies never go on a single line, and when a braced argument list does not fit on one line, each argument gets its own line. My aim is a file that passes the formatter unchanged, so that later edits to these cases show only real differences.

I will run the formatter rather than edit the whitespace by hand. Hand edits would likely drift from the tool's choices and the file would fail the check again. The formatter has its own rules for trailing comments and for braced lists that fit, and I want its result, not my guess at it. The cost is a set of changes that move lines around without changing their meaning. I will keep this work separate from any change to case values, so that nobody reviews a value change hidden inside reflowed lines.

A few spots need a careful look after the run. The "%12,3" case is the odd one out. The whole argument list fits on one line after breaking inside the brace, so it should end up with the string and all three vectors on a single continuation line, not one argument per line. It also sits last in its list, so the closing parentheses must stay attached to it. The trailing comments in the hit-test list have to stay beside their own cases and be aligned in one column. The comments above the records cases have to stay attached to the cases they describe. I will compare every vector element before and after, because one moved or lost number would silently change what a case asserts.

No test logic changes. The stream operators still print strText and "caret " followed by nCaret, so the parameter descriptions in test output stay the same. The set of instantiated cases is identical. Other test files in the project are changing at the same time, with real content changes. I will not mix their edits into this one. Whether they also need a formatting pass probably needs a separate look.

No new test is needed, because nothing behavioural changes. To confirm that, the whole suite should build and every LayoutRecordsTest, LayoutCaretTest, LayoutHitTest and LayoutCaretRectTest case should pass with the same names and the same count as before. Running the formatter again over the file should then produce no changes at all.